The full-disk tests for saving a report and printing to PDF cap how many bytes may be written while the save or print dialog runs. When the file dialog closes, Qt writes its history to the user's real settings store, and that write happens under the cap. A user's actual configuration file can then be cut short or corrupted just by running the tests. The tests should only ever truncate scratch files, and must leave the user's own settings untouched.

Today both full-disk tests create a filefaults::DiskFull with kRoomLeft, which is 4096 bytes, and then drive a modal dialog. The comment on kRoomLeft says the limit lets small files through, naming Qt's own settings among them, as though that were harmless. But when the file dialog closes it stores its history through QSettings, into the native user-scope location. If that write goes over the limit, or comes after the report has already used up the room, the user's real config file gets truncated. The limit applies to the whole process, not to one path, so "small files get through" is no guarantee.

I would rather redirect QSettings than skip or loosen the limit. A small RAII helper can call QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir while the DiskFull scope lasts. Its destructor puts the path back to GenericConfigLocation. I declare the temp dir and the helper before DiskFull so that they are destroyed after it. The limit is lifted first, then settings are restored, then the scratch folder goes away. Restoring to GenericConfigLocation is probably the default on the platforms that use rlimits, but I should check that for native format. The kRoomLeft comment also has to drop its claim about Qt's settings.

A test could check that no file under the real config location changes size or mtime across these two tests. At minimum, both tests still pass with the settings writes landing in the scratch folder.